Every test fixture resets the process-wide platform state by hand: device, message queue, key state, shown message boxes, backend, the game API library and its search list. Each fixture does it a little differently, so some leave or inherit stale state, and the path to the built gx.so is repeated everywhere. Tests should start from one consistent fresh state, set up the same way in every fixture.

In this library test, the GxLibraryTest fixture's SetUp resets TheDevice to a 240×320 config with pitch signs and calls ClearMessages. Its TearDown only resets the device back to a default DeviceConfig and does not clear messages. Key state, shown message boxes and the backend are never touched. kGxPath is built from ABACINE_BINARY_DIR plus "/bin/gx.so", and the other test files spell the same path out again. The real cause is that there is no single "fresh start" routine, so each fixture picks its own subset. The platform now offers ResetForTesting(device) in controls.h. It clears messages, key state and message boxes, drops the backend, resets the device and clears the game API log, then returns whether the device was made.

So I'll include controls.h and replace both the SetUp pair and the bare TearDown reset with ResetForTesting. In SetUp I'll keep the ASSERT_TRUE on its result, because a failed device reset has to stop the test before OpenLibrary runs. In TearDown I'll call it with no argument, which probably defaults DeviceConfig to what the earlier reset used. For the path I'll include support/process.h and use testing::BinPath("gx.so") rather than redefining it here. This file opens the library directly, not through GameApiLibrary, so it needs no game-API search-list handling. The existing GxLibraryTest cases should still pass as they are. What matters is that state no longer leaks between fixtures.